Before sending a line, the library waits for replies still owed to earlier lines, but only for the new command's own timeout. A command with a short timeout that follows slow ones gives up too early, and then either reports the controller out of step or writes off replies that are merely slow. A late reply can then be taken as a later command's answer. The wait should follow how slow this controller has actually been, within a sensible upper bound.

Today prepareForLine builds a Deadline from timeoutMs alone and loops while wire.owesReplies(). When the deadline passes, uncertain debts (lines written before a cancel) are written off. Any other debt ends in KORVANE_TIMEOUT with the "out of step" message. The trouble is that timeoutMs belongs to the new command, not to the earlier lines whose replies we are draining. If a quick query follows a slow move, we can give up on a reply that is still coming. Writing it off, or starting the account afresh, leaves that reply on the wire, where it passes for the next command's verdict. That is worse than waiting. The wire already tracks slowestReplyMs, and there is kLateReplyMarginMs, which elsewhere treats twice the slowest reply plus that margin as the point where a reply counts as dropped. I will reuse that rule.

I will take the longer of timeoutMs and the paced figure, and cap the paced figure at a new kEarlierRepliesCapMs so one pathological reply cannot stall every command. Because slowestReplyMs can rise while we read replies inside the loop, I will recompute the limit on each pass from a fixed start tick using remainingMs, not freeze it in a Deadline. The read slice still uses the smaller of the time left and kByteWaitMs. The header comment has to describe the new bound. Tests should check three things: a short timeoutMs still waits out a controller that has been slow; the cap holds even when the slowest reply is very large; and the uncertain-debt write-off happens only once the extended limit expires.